Stopping the tool while a loop of requests is running raises a stop error. A handler then ends on that error, and the user probably sees an error box reading "Stopped on request" while the tool closes. A stop request should end the handler quietly. Every other failure should still reach the standard error report.

Right now EStopRequested derives straight from std::runtime_error with the text "Stopped on request". A handler that runs through RunHandler probably treats it like any other failure and hands it to the standard report. The stop event is signalled when the tool is asked to stop, so an error box at that moment is noise. The boxes header already sets a rule for this: an exception of type EHandlerStopped ends the handler without a report. So I make EStopRequested derive from EHandlerStopped and keep its message. This header then has to include modbus/boxes.h. I could catch EStopRequested inside RunHandler by name, but that would tie the boxes code to the requests code. Using the existing base class keeps that dependency pointing one way only.

The tests need to pin down three things. When a handler throws EStopRequested, no box appears and the code after the throw does not run. A runtime_error such as a WriteFile failure still produces exactly one Error box with its text unchanged. I should probably also check that EHandlerStopped is itself a std::runtime_error, so any other code that catches runtime_error still catches a stop.